The fixtures helper is moving its clip-description type to a new name, so every tool and test that still builds fixtures::ClipSpec will stop compiling. This playback benchmark and the other fixture users must follow the rename, with the generated clips unchanged.

In main, this benchmark fills in a fixtures::ClipSpec (avi container, mpeg4 video, libmp3lame audio, 1280x720 at 25 fps, seconds + 2 long, 4000000 video bit rate) and hands it to fixtures::Generate. The fixtures header is switching that type to fixtures::ClipRecipe, probably because the value describes how a clip gets generated, and ClipSpec is easy to confuse with a test spec. I am not keeping a ClipSpec alias. An alias would let stale call sites keep compiling under two names, and the rename only pays off if every caller moves now. So the type goes, and the local variable changes from spec to recipe so it matches.

This is a pure rename. Every field assignment and the fixtures::Generate call keep the same values, and the printed header and the per-run loop are untouched, so the clip and the output should be identical. The same edit is needed in the converter tests, the all-formats test, the benchmark sources, the run-limits test and the player tests. After that I still need to search for any remaining ClipSpec. No new test is needed: every fixture user building cleanly, and the existing tests passing unchanged, covers the rename.